The ornate panel and bar art needs a polish pass. Panel corners are just a gem with two short gold strokes and look bare next to the crests. The panel lets too much of the busier landscape show through. The progress bar fill reads as grainy and stripy, and its single-pixel sparks look like noise rather than molten metal. Hovered buttons glare: the crimson main button turns too hot and the plain buttons' gold border flares too brightly. The skin should look richer but calmer, stay deterministic, and keep the frame inside its safe margin.

Right now `paintPanel` draws each corner from a gem point (gx, gy), mirrored per corner by sx and sy. Each corner gets two `goldTaper` strokes, 38 and 28 px long with width 2.0, and a 6 px `goldDiamond`. That is thin. The background behind the panel is probably getting more detailed with the new mountain and citadel work, so at 0.88 fill alpha the panel also shows more clutter than it should. I'll raise `kPanelFillAlpha` to 0.92. That is enough to steady text contrast and still leaves a hint of what lies behind.

For the corners I'll lengthen and thicken the tapers, to 46 and 34 px at width 2.2. I'll also add a quarter-round bracket that curls inward. Its centre sits 20 px diagonally in from the gem, with radius 13. I'd rather draw the arc straight from `sdCircle` and `strokeCoverage` than build it from short tapers, because that gives clean anti-aliasing and the same dark-outline-then-gold layering the rest of the frame uses. I use a 3.0 dark stroke at 0.6 opacity, then a 1.5 gold stroke from `goldRamp(0.8f)`. The pixel loop covers the box between the gem and the arc centre, padded by 2 px. A half-plane test against sx and sy keeps only the quadrant that faces the gem, so every corner mirrors correctly. The arc spans radius 13 around a centre 20 px away, so it stays inside that box. The 3 px outline relies on the 2 px pad. A small bead goes at the 45° point of the arc (radius × 0.7071). The corner gem grows to 7 px and is painted last so it sits on top. One thing needs a look: whether `gemIn` leaves room for the loop's lower bound, and whether `blendOver` clips coordinates outside the canvas. The frame also has to stay within the 13 px edge margin noted in the comment.

The bar fill's grain comes from three things. The `fbm` scales are small, the sine stripes are tight, and the spark test turns single pixels near white at random. I'll stretch the flow and streak noise along the bar (divide px by 34 and 80 in place of 26 and 60). I'll replace the stripes with a broader slanted ripple whose phase is bent by the flow, so it reads as current rather than texture. The colour ramp changes to a pale top, an amber core at 0.45 and a deeper bronze lip. The top highlight becomes narrower and softer.

In place of the sparks I'll add 14 soft motes. Their positions and radii come from `hash01` on the mote index, so the result stays deterministic and does not depend on the pixel. Each is a Gaussian stretched horizontally (the dx² term is scaled by 0.25) and added as warm light. That costs 14 exponentials per pixel, which is fine for a small baked texture. Because the motes are additive, a channel can go above 1 before the edge darkening. I need to check that `blendOver` or the canvas clamps it.

The button changes are just retuning. The hovered main button's top and bottom colours move a little darker (0xA42E28 and 0x581210). The plain button's hover `borderLight` drops from 0.95 to 0.9. It is still above the normal 0.74, so hover stays visibly brighter, and the inner line follows automatically through `borderLight - 0.15f`. Pressed and normal looks stay as they are.

Tests should check a few things. Each painter gives byte-identical output on repeated runs. The four corner ornaments are exact mirror images. No panel pixel outside the intended margin gets gold from the new bracket. Every bar fill pixel is a valid colour with no overflow artefacts. The hover border remains brighter than normal, and normal brighter than pressed. A snapshot comparison of the panel, bar and button textures would catch any unintended drift.